The test suite has grown tests that repeat what other tests already check, such as the direct check of how stored placement flags map to show commands. The suite should be trimmed to the tests that carry their weight, so it stays quick to read and maintain.

Today this file checks placement parsing, for example that an oversized left value clamps to 2147483647. The showStateFromFlags slot then calls ShowStateFromFlags and FlagsFromWindowState with hand-picked flag pairs, and the next test checks the whole cycle: a closed window saves its rectangle and state, and the next window comes back maximized over the same rectangle. That cycle probably exercises the maximized mapping in both directions, so the direct check mostly repeats it. The same pruning is happening across the other test files, so I am dropping this slot rather than rewriting it.

Before removing it I need to look at the minimized cases, flags 1 and 5 and the kSetMinPosition and kRestoreToMaximized results, because the round-trip test may not cover them. If nothing else does, I should keep a smaller test for them. The includes stay, since ParsePlacementRect is still used. The remaining parsing and restore tests should still pass unchanged.